The file-grep engine code still lives in the flat namespace mvfg. The rest of the project is organizing into nested namespaces under mvf, for example mvf::search for the new content scanner. This engine code should move under mvf as well, so the layout stays consistent and the old flat name no longer sits apart from everything else. The extern "C" SFile* interface must not change.

Right now this file keeps its state and helpers in mvfg: g_flags, g_file, g_name, g_reported, and NextLine, which is in an anonymous namespace inside mvfg. The C entry points sit outside, in extern "C". They reach into it either through qualified names, as SFileSetFlags does with mvfg::g_flags and the SFileSGrep, SFileAGrep and SFileRGrep wrappers do with mvfg::NextLine, or through a using-directive, as in SFileOpen and SFileClose. New code elsewhere is going into mvf::search. I want to rename mvfg to mvf::engine using the C++17 nested form. That groups the engine beside search under one root, so a short flat name no longer floats around.

This is only a rename. No behaviour changes. The opening and closing namespace lines change, and so does every mvfg qualifier and every using-directive in the extern "C" block. The C symbols SFileSetFlags, SFileOpen and the rest keep their names and linkage, so C callers are untouched. The closing-brace comment should match the new name. Other files may also name mvfg, such as internal.h or other engine sources, and they still need a look. A plain build is the real check that no old references remain. An existing file-grep test that calls SFileOpen, the grep functions and SFileClose should pass unchanged.